The SANE backend carries its own copy of the scanner's bed geometry: the bed size in 200 dpi pixels, millimetre conversion, centring of the fed sheet, the smallest scannable window, the even sizes that the 300 dpi 3/2 enlargement needs, and the output line sizes. The other front ends need the same rules, so any fix made in one place can silently drift from the others. The backend should take all of this from the one geometry the front ends share.

While here, two SANE option behaviours are wrong. When the backend rounds a resolution or clamps a number, it flags the value as inexact but leaves the frontend's buffer holding the rejected value. Setting the mode to its current value also skips the option-activity update. Both should follow what SANE frontends expect.

Today this file works out scan geometry by hand. It derives the bed's millimetre size from kBedPixelsWide, kBedPixelsLong and kBedDpi, which sit in the header. It converts millimetres with its own lround-based MmToPixels. pixelsPerLine and lines apply the 3/2 factor when the resolution is 300. OptionSet::window() caps the page to the bed and centres it horizontally with pageLeft. It orders and clamps each pair of corners, pads the window out to kMinWindowPixels, and trims the right and bottom edges to even spans. Then it shifts only left and right by the page offset. The backend's setRequest fills every bed and rectangle field of the driver request, the bed from the constants and the rectangle from that ScanWindow. All of these are scanner facts that the other front ends repeat, and that repetition is what I want to remove.

I'll move the bed constants, the conversion, sheet centring, the minimum window, the evening rule and the output sizes into the shared page_area code, and make this file a thin user of it. I'll keep the millimetre constants as SANE_Fixed, because the option ranges still need them. I'll keep the local MmToPixels signature, since it unwraps SANE_Fixed, but have it call pa::MmToBedPixels. ScanWindow will hold a pa::BedWindow instead of four loose edges, so pixelsPerLine and lines can delegate to OutputPixelsPerLine and OutputLines. setRequest shrinks to a call to DriverRequest. The header needs the new include, the loose edge fields and bed constants go away, and every reader of window.left and the other edges must switch to window.bed. Whatever else in the project reads those edges still needs a look.

In window(), I'll keep the span lambda because its handling is SANE-specific: a frontend may set br before tl, so corners can come in either order. Padding to pa::kMinWindowPixels grows the window rightward, or leftward when it hits the limit. Its limit becomes the centred page's width() and height(). Evening happens once, through EvenForEnlargement on the final bed window, instead of trimming in page coordinates. Adding the same page offset to both edges leaves the span unchanged, so I expect the same evened size as before. I'll still check that the trim stays inside the page at its far edge. I'll also add page.top to the vertical edges. The old code never offset top, and for a centred sheet I expect that to be zero, but the code should not assume it.

Now the option fixes. SANE lets a backend adjust a value and report SANE_INFO_INEXACT, and the frontend then reads the adjusted value back from the same buffer. At present resolution and range-clamped words set the flag but leave the buffer alone, so a frontend shows a value that is not in effect. I'll write the chosen resolution (300 at or above 250, otherwise 200) or the clamped word back into value whenever it differs from what was asked. For mode, I'll always store the value and call updateActivity. The reload flags will still be raised only when the mode actually changes, so repeating a set does not cause needless reloads.

I won't keep the local helpers alongside the shared ones. Two copies of the same rule are exactly what lets the front ends drift. Having this file use the shared code keeps lineart, grey and 300 dpi sizing identical everywhere.

Tests should pin several things down. The default options should give a full-width sheet centred on the bed. Reversed corners should give the same window. A tiny area at the page's right edge should grow leftward to the minimum. At 300 dpi, pixelsPerLine and lines should be whole and equal to 3/2 of the bed spans. Setting 240 dpi should return 200 in the buffer with INEXACT, and an out-of-range tone value should come back clamped. Repeating the current mode should leave the reload flags unset.